The advice check tests for zfs_health, zfs_redundancy and memory_overcommit copy the full German "why" and "action" prose into constants and compare findings against it word for word. Any edit to that wording breaks tests that are really about pool status parsing, node selection or overcommit arithmetic. The tests should pin down what matters instead: the subjects, the check that produced each finding, which findings share the same reason and action and which differ, and that the overcommit action still names the configured limit. The tests should also follow the checks' current class names.

Today several tests in this file build full Finding values with literal text: kPoolWhy and kPoolAction for a faulty pool, kManyWhy and kManyAction for several pools with error counters on one node, the redundancy pair, and kMemoryWhy plus an action string rebuilt from maxPercent. EXPECT_EQ on whole Finding objects then compares everything at once. So a comma moved in the production text fails ZFSHealth.NamesWhatIsWrongWithAPool, even though that test exists to check how a pool status becomes "Pool tank auf node1: …". The texts live in the checks themselves, and repeating them here only adds a second copy to keep in sync.

What the tests should really say is structural. I mean to compare Subjects(found) as before, add CheckNames(found) to say which check produced the findings, and add TextKinds(found). I read it as giving each distinct why/action pair an index in order of first appearance. In ErrorCountsOnSeveralPoolsOfOneNode the expectation becomes {0, 0, 0, 1, 0}: the fourth finding, "node1: Fehlerzähler auf mehreren Pools (tank, rpool)", has its own reason and action, and the other four share one pair. That keeps the meaning that the old comparison of found[3] against kManyWhy and kManyAction carried, without the prose. CheckNames returns {"zfs_health"} for five findings, so it probably returns each name once. I need to confirm both helpers in testing_helpers behave that way. If they don't, I add them there next to Subjects.

I considered checking only that Why and Action are non-empty. That is too weak, because it would not catch the many-pools finding falling back to the single-pool text. Pulling the texts out of the check's public header would keep exact equality, but it would expose wording as API for the sake of tests. TextKinds sits between the two.

memory_overcommit is the one place where the text carries data. The action names the limit, and the limit is configurable. There I check that f.Check is "memory_overcommit" and that f.Action contains "Die Grenze steht auf N % " via HasSubstr. That needs gmock/gmock.h included. Since one run has a single MaxPercent, every finding shares one pair, so TextKinds must be all zeros, sized to found.size(). The case with no findings then compares two empty vectors, which is fine.

The checks have moved into namespace detail with exported-style names: detail::ZFSHealth, detail::ZFSRedundancy, detail::MemoryOvercommit. asks() is now Asks(), and checkNode is now findingsOfNode. The registry builds them through decode::Registry. Every construction in this file has to follow: MustRun(detail::ZFSHealth(), fake), detail::MemoryOvercommit check with MaxPercent set, and the direct Run calls in OneFailureFailsTheWholeCheck and FailsWithTheClientsError. The backup coverage tests get the same treatment in their own file, and the other check tests probably need it too.

These parts stay untouched: the call counts (ZFSPools 2, ZFSPoolStatus 5), the invalid node and pool names never being asked, the error message "zfs-pool gone auf node2 abrufen: gibt es nicht", and the growth of the several-pools subject when node2 gains rpool and data. These pin behaviour, not wording. The redundancy table keeps its empty case. Only the positive case changes, from whole-Finding equality to subject, name and kind.